The bound checks for typed figures (whether a figure or amount is within its bound, reading a bounded figure or amount, and the "too large" test and refusal text) are declared in the figure-bound header. That header only forward-declares the Decimal and Money types they take and return. These checks should live with the money type instead, so the bound header holds only the bounds and their refusal texts.

The figure-bound header declares the enum, the two bound constants, the refusal texts, and also withinBound, boundedFigure, boundedAmount, typedNumberTooLarge and typedFigureTooLarge. It pulls in optional and forward-declares Decimal and Money only for those checks, and its comment says both headers pass the declarations on. The checks need the full types: withinBound rounds a Decimal to 2 or 3 decimals and compares the absolute value against 10^11 or 10^9, and the Money overload compares paise against the bound times 100. So I am moving the declarations into the money header, which already includes figurebound.h, in a section after threeDecimalValue. The definitions go in the money implementation file. I am also rewording both header comments so each points to where the other part now lives.

Behaviour must not change. Rounding happens before the comparison, and the bound itself is refused. typedFigureTooLarge treats a non-finite spelling without an 'n' as an overflowing decimal ("1e309"), while "nan" and "inf" give an empty text. Tests should pin "1e15" and "1e308" as too large, "1e309" as giving the refusal text, and empty text, "nan", "inf" and in-bound numbers as giving an empty text. Any caller that includes only figurebound.h and uses these checks probably now needs money.h, so the includes across the project still need a look.